When the settings window is already running, the command-line tool still opens the wheel base directly for commands that send something, such as profile load/save, show and set. It should go through the running window on the session bus instead, so the two don't fight over the device. Direct access stays the fallback, and it is forced with --direct.

Today profileLoad, profileSave, runShowCommand and runSetCommand all call CommandContext::openSession and drive a WheelSession themselves. That opens the HID device even when a window holds it. I want one entry point, openAccess, that returns an abstract WheelAccess. It tries BusWheelAccess::find first, unless `direct` is set or `tracePath` is non-empty, because a trace records the companion's own wire. If find returns nothing but leaves *exitCode at Done, no window was found, so I fall back to DirectWheelAccess::open. If find reports an error, I return nullptr and keep that code rather than silently going direct. I'm keeping openSession for streaming and the other paths that need a raw session.

The `direct` field moves up beside `simulate`. Its comment changes, and openAccess gets a declaration comment in the header. The command files drop SlotReads/WheelSession and call loadProfile, saveProfile, readHardware and readProfile on the access. Tests should pin these cases: --direct skips the bus, --trace skips the bus, a bus error propagates, and no window falls through to direct.